Loading a test-data file is too strict about odd lines. Today a line with an unknown operator (such as "5 * 3"), a division by zero, or an answer that does not fit in 16 bits (such as "200 x 200") counts as unreadable, so it gives no problem at all and can cost every line after it. The wanted outcome: such lines keep their operands (the multiplication keeps its wrapped answer) and loading carries on past them. Only lines whose operands do not fit in 16 bits, or that lack a second operand, still count as unreadable and end reading there. Old files with a stray line then keep their good problems.

The present test sorts lines into two groups. Well-formed facts come out as Fact values. Everything else must give an empty Problem{}: "5 / 0", "40000 + 1", "200 x 200", "5 * 3" and "7 +". So the reader treats three different things the same way: a line it cannot parse, a line it parses but cannot work out, and a line whose answer overflows. An unknown operator or a zero divisor still gives perfectly good operands. Throwing the whole line away, and probably everything after it, is a poor trade for one odd line.

I want the reader to split these cases. If the operator is unknown, or the line would divide by zero, the result keeps firstOperand and secondOperand and leaves the rest at its defaults. "200 x 200" becomes an ordinary times fact whose answer wraps in 16 bits, rather than being rejected. Only two things stay truly unreadable: an operand beyond 16 bits ("40000 + 1") and a line missing its second operand ("7 +", or a bare "x"). I could instead skip odd lines silently, but that would shift every later problem to a new index. Keeping an operands-only problem holds each line in its own slot.

The table test needs the new expectations, and it should be one entry per line now that it is longer. I also want a behavioural test on a whole file. One file has 99 "1 + 1" lines plus "5 * 3". All 99 facts must still be counted after loading, which shows reading went past the odd line. The second file swaps the odd line for "1 + 40000". Loading probably rewrites addition.txt and may change the order of its lines, so I cannot assume where that line ends up. Instead I read the file back after the load with CrLfLines and find the index of "1 + 40000". Every problem before it must be Fact(1, 1) and every slot from it on must be Problem{}, which pins down that reading stops at an unreadable line.

I still need to check the parser itself. It has to keep the operands when the operator is unknown or the divisor is zero, and compute the times answer with wrapping instead of range-checking it. The loading loop has to continue past operands-only lines but break at a line it truly cannot read. Callers that use a loaded problem may need a look too, since a problem can now arrive with operands but no operator.